Result files are written under a temporary name next to their final path and renamed into place when complete. That temporary name can be too long for a final name that is itself valid, so some valid output names fail. A run killed without cleanup leaves temporaries that no later run can recognise and remove. Nothing forces the data to disk before the rename, so a crash can leave an empty result. A set of results also cannot go into place together. Every valid name should work, leftovers should be cleanable, and results should be durable.

Today OutputFile opens its temporary file in the folder of the final path, close() flushes and closes the stream, reporting only a write error, and commit() closes if needed and renames. The temporary file is removed if the run ends before the commit. Two weaknesses follow. The temporary name is probably built from the final name, so a final name near the system's length limit leaves no room for the extra characters. And nothing is forced to the disk before the rename, nor is the folder entry afterwards. After a crash a fresh name may point at an empty file, while the earlier result is already gone.

I'll give the temporary file a short private name, a fixed prefix with the process id and a counter. Being short means every valid final name works. Because the process id sits in the name, a later run can spot files whose owner has died and remove them. That sweep probably belongs with the new result-set code. close() will flush, force the file to disk and close, reporting any failure with the system's reason, so fail() must also work from const code paths. commit() will close and seal if needed, rename, then force the folder's entry to disk. It is meant only for a run's single result of its kind. Several results go into place together through a set, so OutputFile needs a way to be marked committed by others and no longer removed. Some writer also fills the temporary file by its path, so the stream must be closable without writing and sealed afterwards.

Callers need checking: ProgramState now holds a result lock. Tests should pin down these cases. A final name at the maximum length still commits. The temporary name matches the prefix and process id. A file marked committed survives the end of the run. An uncommitted one is removed. close() reports the errno text on failure.